Cleaning up a scratch folder can stall for up to about a second when the folder cannot be removed right away, for example on Windows while a just-closed program still holds a file. Cleanup should make one attempt and move on. Anything left over is removed on a later run, so this waiting costs time and gains nothing.

RemoveScratch currently loops up to 20 times. Each pass calls fs::remove_all with an error_code, returns if the folder no longer exists, and otherwise sleeps 50 ms through platform::SleepMilliseconds. When a file stays held on Windows, that is up to a second of blocking on every scratch folder. The comment already admits the folder may be left "to the next run," so the retries only sometimes save a leftover that would be collected later anyway. I'll reduce it to a single remove_all with the error_code swallowed. No exception escapes, and whatever is still held stays on disk.

The comment should now say that partial removal is expected and a later run finishes it. I should check that something at the start of a run really does clear stale scratch folders, because the whole approach relies on that. If SleepMilliseconds has no other callers, it can probably go. A test should confirm that removal with a held file returns promptly and throws nothing.